A module's reply to a search or command broadcast is sometimes lost on the LAN. The module answers the first copy almost at once, and that can be before our discovery listener is listening again after the send. Replies that arrive during or just after a burst should reach the program so searches and commands see every module. Also, a listener that failed to bind at start should get another try.

Today sendTimes closes the discovery listener, and the feed listener when alsoFeed is set, before it sends the copies. reopen then calls listen again on DiscoveryPort and FeedPort and emits listenFailed if that fails. The close exists so that our own looped-back broadcasts are not read as replies. But a module can answer the first copy within about a millisecond. Nothing is bound to the port during that gap, so the system drops the reply. Rebinding faster does not help, because the gap is in the close itself.

So I will hold the sockets open and only stop reading while the burst runs. When I release them, the system will have queued whatever arrived in the meantime. UdpEndpoint already gains hold and release: release queues a readPending so the queued data is read right away and not only when the next datagram comes. Our own copies now reach the held listener, and isOwnDatagram has to drop them by sender port. It probably already does this, but I need to check that it covers every path. reopen releases the listeners and then calls openListeners, so a listener that failed to bind at start is retried with each command. I still need to check that openListeners leaves an already-bound socket alone and emits listenFailed when it fails. The header comments should say "held" in place of "closed". A namespace test should pin this down: an immediate module reply is received, and our own broadcast is never taken for a reply.